XML text escaping is a hot spot when segments are converted. Today each text node is escaped into a fresh string that is then copied onto the output. The escaper also pushes every ordinary character one at a time. Callers that build markup should be able to escape straight onto the string they already have. The output must stay exactly what the ordered entity replacements give, and large documents should convert faster.

EscapeXmlText today builds a new string R. It reserves a little headroom and walks AText one character at a time. It appends an entity for & < > " ' and push_back for everything else. TSegmentConverter::AppendText then does AOut += EscapeXmlText(...), so every pcdata node costs an allocation plus a second copy. I want an appending form, AppendEscapedXmlText(std::string&, std::string_view). It scans the text and remembers where the last plain run started. At each special character it appends that run with a single append, then the entity. The tail goes over at the end. EscapeXmlText keeps its signature, reserve and behaviour by delegating to the new function. The header needs the declaration and string_view, and AppendText should call the appending form directly on AOut.

Edge cases: empty text, text that starts or ends with a special character, and adjacent specials. All of these just give empty substrings. Bytes above 0x7F, such as UTF-8, are copied through untouched. A test should compare both entry points against the five ordered replace-all passes, "&" first, over random strings. The alphabet should mix the specials, ';' and a multibyte character. It should also check that appending to a non-empty prefix keeps the prefix.